Repairing an FLV whose video codec this build cannot encode, such as VP6F, fails, so those files cannot have their head rebuilt. The head only has to describe the streams the file already holds: codec parameters, the file's stream order, the frame rate and its own metadata. Nothing is being encoded. Repair should therefore work for any codec the file carries, and should build the head from exactly the audio and video streams it has already chosen, so old Flash-era files can be fixed too.

Today `PrepareOutput` borrows the merge machinery. It builds a `MergeJob` with "flv", calls `CreateOutputContext` on it, and then, pass by pass, calls `OpenAudioInputForCopy` or `OpenVideoInputForCopy`. Those openers open the file being repaired again into `job.merge.audioIn` and `job.merge.videoIn` and add an output stream from what they find. The repair job has already opened the file as `job.probe`, and it already knows `audioIndex` and `videoIndex`. So the file is opened up to three times, and the output streams come from whatever the merge openers choose, not from the indices repair decided on.

The failure with VP6F probably comes from those openers doing more than a parameter copy. They were written for merging, and they likely check or prepare the stream in a way that a codec without an encoder in this build does not pass. The FLV head needs none of that. The muxer writes the header from codec parameters, so copying the parameters of the probe's stream is enough. I also suspect the openers can pick a different stream than `job.probe` did, and then the head would describe a stream the tail-tag logic never looked at.

My plan is to stop using `MergeJob` here. I will get the FLV muxer with `av_guess_format("flv", ...)`, allocate the context myself with `avformat_alloc_output_context2`, and keep it in a new `OutputFormatPtr` member on `RepairJob`. For each pass I take `job.probe->streams[index]` and hand it to `AddCopyStream`, which the edit code also uses for a plain copy stream. The frame-rate hint stays on the video stream only, now taken straight from the same input stream. `WriteHeadToTemporaryFile` then uses and resets `job.out` instead of `job.merge.out`. The merge include goes away, and the comment on `PrepareOutput` should say why a parameter copy is enough.

There is one more reason to read from the probe rather than reopen the file. The old loop ran the audio opener on the audio pass without checking `audioIndex`. In the new loop both passes skip when their index is below 0. A video-only file then gets just its video stream, and an audio-only file gets just audio. The ordering rule does not change: `videoFirst` holds only when `videoIndex >= 0` and it comes before `audioIndex`, so the stream order in the new head still follows the file's own order. When there is no audio, `videoFirst` is false, the first pass skips, and video is added on the second pass.

Because `out` is allocated directly, the failure path has to be right. A missing format, a negative return, or a null context must return `Status::Exit` before anything is stored in `job.out`. Once the pointer is owned, an early return from a failed stream add leaves the smart pointer to clean up. The metadata copy loop after the passes still writes into `out`, so it needs no change. Whether any other caller still needs `CreateOutputContext` or the merge openers is something to check separately.

A test should repair a broken FLV whose video is VP6F and check that it succeeds and that the rewritten head names the same codecs, in the same order, with the frame rate and the file's title or encoder carried over. Existing repair cases with H.264 and AAC should still pass unchanged. Single-stream files are worth pinning too: an FLV with only audio, and one with only video, should each get a head with just that stream.